During a sector scan, the progress panel's second line reports a file count taken from the scan's own tally of every signature it meets. That tally includes files that belong to parsed volumes and files whose end has not been reached yet. The results tree, meanwhile, has a "Files found by signature" row with a smaller count, so the two numbers disagree, even at a pause. The panel should count what that row shows, under the row's name, while files are listed during the scan. When files are only listed at the end, the panel should say so. The count should also stay current while the scan is paused or a slow block is being handled.

Today RenderScanProgress takes only the ScanProgress record. For kProgressSectorScan it sets line 1 to RecoverWait or RecoverImmediately, depending on MustScanEnd. It builds line 2 from the scanned range and rec.scan.filesFound, labelled FindFileNum. That number is the scanner's count of signatures met. The user compares it with the row in the results and sees a mismatch: a deleted JPEG inside a parsed FAT volume is counted by the scan but listed among the volume's deleted files, not under the signature row. I want the panel to count the row itself, and to use the row's label, FindFile, so the two visibly refer to the same thing.

The rendering function should stay pure and testable, so I pass in a small description of what the results show: whether files are listed while scanning, and the row's current count. The dialog fills that in from DeepScanSettingsRecord().showWhileScanning, read through ScanOptionOn, and from GetVolumeSlotFileCount on kFindFileSlot. The results are either a list the dialog is pointed at or AppVolumeList(), so tests can aim it elsewhere. When nothing is listed during the scan, there is no row to count. In that case the scan's own number still appears, and line 1 switches to a ListedAtScanEnd text so the user knows why the tree stays empty. Computing the row count inside the renderer would tie it to globals; passing it in keeps the English-edition test able to check both modes.

The row's count can change without a new progress record. A block that was taken before a pause still adds files, and a slow block can pass several ticks with an empty mailbox. At present OnTimer only acts when the state is kScanRunning, and UpdateProgress returns at once when TakeScanProgress finds nothing. So I keep the last sector-scan record and the row count it was drawn with. On an empty tick, and on a paused tick, I re-render line 2 from that stored record, and only when the count actually differs, to avoid needless SetText calls. Line 1 and the bar are left alone there; only line 2 depends on the count.

The edge cases are these. The stored record must only be reused when the last shown record was a sector scan. An image or read record leaves its own line 2, which I must not overwrite, so a flag tracks that. The refresh also has to check that m_line2 has a window before writing to it. Reset must clear the flag and the stored count so a new scan starts fresh. When files are not listed while scanning, the refresh does nothing, because the scan's count only moves with records.

Elsewhere, the header needs the new struct, the members, and an include for the volume list. The English-edition test calls the new signature for both modes. The panel fixture clears the application's volume list and turns on showWhileScanning. Its expectations change so that a record with 7 signatures shows "Found by signature: 0", because nothing is listed yet. The language table for that fixture needs a FindFile entry.

A journey test should pin down the real agreement. The disk holds a FAT32 volume with a deleted JPEG, plus a photo past the end of the volume that only its signature finds. The test pauses after the scan has read past both, waits until the handled block count stops changing, ticks, and then checks that the number on line 2 equals the count on the tree's FindFile root. That shows the paused refresh works and that volume files are not counted in the signature row.